The SQL Preview statement list struggles with very long statements, such as rows from memo tables that can run to millions of characters. Painting such a line is slow, because the whole text goes through layout even though only a column's width of it can show. A line cut off by its column also gives no way to read the rest short of clicking it. The list should stay fast with these lines and show a readable, bounded tool tip for any line that is cut off. Its context menu should offer to undo the last Find and Replace, showing how many lines it touched, with Ctrl+Z also working anywhere in the window. The menu should also offer to save the SQL.

Today StatementView is a QTreeView with the default item delegate. Each visible row hands its full string to QStyledItemDelegate, which prepares the text by rewriting line feeds and then lays it out. Both steps cost time in proportion to the string's length, not to what can be seen, so one memo row of a million characters makes painting and scrolling crawl. The view's context menu only checks or unchecks all lines. There is no tool tip for text cut at the column edge, and no way from the list to undo a Find and Replace pass or save the statements.

For the length problem I want a small delegate that truncates the string before the base class sees it. The catch is that displayText() gets no width. initStyleOption() does get the option rect, though, so I work out how many characters fit there and keep that number in a mutable member that displayText() reads. That is a bit ugly but it is contained. To count characters without laying out text, I take the narrowest advance among the space and a few thin glyphs like 'i', 'l', '.' and '|', divide the width by it, and add two to cover partial glyphs. No real character is narrower than the thinnest of these, so this overestimates and never cuts visible text. A non-positive width, meaning not laid out yet, falls back to 256 characters. I won't cut between a surrogate pair: if the last kept unit is a high surrogate, I drop it.

For the tool tip I override viewportEvent for QEvent::ToolTip only. Everything else, and rows that are not cut, go to QTreeView. To decide whether a row is cut, I measure the horizontal advance of just the prefix that could fit, never the whole line, and compare it with the visual rect's width. The tip text is capped at 4000 characters and split into rows of 100, since a statement may contain no space to wrap at. The split never breaks a surrogate pair, and each row is HTML-escaped, because a `<` in SQL would otherwise be read as markup. Past the cap, an ellipsis and an italic note give the total length and say to click the line to see it whole. It is shown with white-space:pre-wrap so the row breaks hold.

The undo lives in one QAction owned by the view, with QKeySequence::Undo and Qt::WindowShortcut, so Ctrl+Z works even when a button has focus. It calls undoRewrite() on the model. In the context menu I relabel it with undoableLines(), singular for one line, and disable it when the count is zero. After exec() I enable it again, because a disabled action would ignore its shortcut. The same menu emits a new saveRequested signal, so the header must declare that signal, the override and the member. Whoever owns the view, probably the preview controller, still has to connect saveRequested and write the file, and the model needs undoRewrite, undoableLines and lineText.

A test should append a 50,026-character INSERT, send a QHelpEvent at the centre of its row, and check that the tool tip contains the statement's start and "50026 characters in all". It should also press Ctrl+Z on a button in the preview and check that the last replace is undone.